When the program starts again, it reopens the last note but always shows it in browse mode, and the tree comes up with no folders expanded, whatever state they were in when the program closed. Someone who quit while editing inside an open folder has to expand the folder and switch modes again on every start. The window should come back as it was left: the same folders expanded, the same note open, and the same mode. The one exception is source view, which should come back as edit mode.

Today FormActivate reopens the last note through m_navigation->ReopenLast, falls back to the first top-level node, and then always calls SetViewMode with Browse. closeEvent saves only the tree width and the recent note. Nothing records which folders were expanded or what mode the window was in, so the window can only start in browse mode with the folders closed. The fix is to save both at close, next to SaveRecent, and read them back in FormActivate. The folders have to be expanded before the note is reopened, so that selecting a note inside a folder finds the tree already in its saved shape. Source mode comes back as edit mode, because the source view is a passing state and not a place to land. If nothing has been saved yet, the default is probably browse.

The tests in this file need updating. Restart waits for the window to settle in Browse, and that wait is now wrong whenever the saved mode is different, so it should take the expected mode with Browse as the default. The other tests can then stay as they are.

The new test should be data-driven. It opens 폴더/회의록.htm, selects 메모, sets the 폴더 node expanded or collapsed, enters a mode and restarts. It then checks that 메모.htm is the open note and that 폴더's expanded state survived. The rows cover edit with the folder open, source coming back as edit, and browse with the folder closed, so a collapsed folder is pinned down as well as an open one.